Several source lines in this demo program, and in other engine and tool sources, run well past the line length the rest of the code keeps to. The long lines include a printf that reports the saved window, the loop that places six figure sprites, and the computed position of each leash emitter. They are hard to read and review, and they break side-by-side diffs. The wish is to bring these lines within the project's width, in the project's usual formatting style, with no change in what the program does or prints.

The program currently has a few statements that each sit on one very long line. One is the printf in SaveWholeWindow that reports the window size, the renderer name and the path. Another is the single-line for loop that creates six figure sprites with casts inside the argument expressions. The third is the initializer of the `at` array for each leash emitter. Nothing is wrong with how they behave. They are simply far wider than the rest of the file. The other sources have the same kind of overlong lines: constructor initializer lists, memcpy calls, fprintf calls and lambdas.

I want these to look the way an automatic formatter would leave them, so I'll wrap them in that style. Arguments continue aligned under the opening parenthesis. A for loop whose body no longer fits puts that body on its own indented line, with no braces added. An array initializer breaks after a complete element. I could rewrite the expressions instead, for example by pulling the casts into local variables. But that would be a real edit to the logic, and here I only want whitespace to change. The rest of the project is probably getting the same treatment for the same reason, and some lines there were too narrow rather than too wide.

The risk is small but real. A wrap must not split a string literal, and it must not move a token into a different expression. The loop body without braces has to stay a single statement. To check, I'll rebuild and confirm that the printed window line and the rendered output are unchanged. A whitespace-insensitive comparison should also come out empty.